Numbers in protocol files are read by two separate plain-decimal fast paths: one in the line reader's field accessors and one behind ValBytes. They disagree. The reader limits a number by all its digits, leading zeros included, while ValBytes limits it by significant digits and also bounds the count of decimals. The same text can therefore take the fast way in one place and the long way in the other. There should be one definition of a plainly written number, with significant-digit limits, used by both. The reader's indexing comment should also state which lines it keeps, since the free indexing function that described them is going away.

Today the reader's number(), singleFits(), integer() and integerFits() go through a private Plain struct and a static PlainAt. It takes an optional sign, digits and an optional point with more digits, and counts every digit in count. If count is over the limit, or a blank follows, or an 'e' or 'd' comes after a digit, it gives nullptr and the caller falls back to ValOfField and the other long ways. Otherwise it ends at the tab, the LF or a CR LF, or it skips the rest of the field. ValBytes has its own copy of the same scan. That copy counts significant digits from the first non-zero, returns 0.0 when there is no digit, and also sends the text the long way when decimals exceeds DecimalValueMostPower.

So the two paths draw the line in different places. A field like "000000000000000012" is refused by the reader's fast path because the zeros count against MostExactDigits, though its value is exact. In the reader, only the limit on all the digits bounds the decimals before DecimalValue is called. The singleFits() and integerFits() comments talk about digits, but what matters for range is significant digits. I want a single PlainDecimal type and a PlainDecimalAt scanner next to ValBytes. Both ValBytes and the reader should use them, so the rules live in one place. I prefer that to patching PlainAt to count significant digits, which would leave two scanners to drift apart again. LeadingZeros belongs with the shared scanner. When only zeros stand before the point, the zeros after it are leading too.

The reader's window guarantees that every line ends with its LF, so it can ask the scanner not to check the end pointer. That is probably what the second template argument is for; I pass false and note the LF guarantee beside the call. The scanner only returns where the number stops. plain() itself handles the field's end. A tab moves past it. A CR directly before the LF is stepped over so pos_ lands on the LF. Anything else is skipped up to the next tab or LF, as Val() would ignore it. That keeps the old positioning exactly: a line end leaves pos_ on the LF, a tab leaves it just after. The IsDigit helpers in both files become unused and go.

The edge cases need care. An empty field or a lone sign must still read as 0, as the old value() gave for count 0 and ValBytes gave when there was no digit. A blank anywhere, or an exponent letter after a digit, must still go the long way, since Val() treats those differently. integer() keeps its 32767/32768 bound on the gathered digits when there are no decimals, and rounds through RoundToInteger when there are. With significant-digit limits, a value with many leading zeros now reaches those checks where it used to fall back. The results should be the same, only faster.

The indexing comment on indexInto() should say what is kept. That means competition, segment and style lines by their first field, with keywords in any case, blanks around the line and the field passed over, and a UTF-8 byte-order mark before the first line. It also keeps a line holding a single TAB. The IndexProtocolBytes declaration that carried this description is being removed, and its callers still need a look.

Tests should pin down the following. Leading zeros before and after the point do not push a number the long way, in both the reader and ValBytes. Exactly MostExactDigits significant digits take the fast way and one more does not. A long run of decimals past DecimalValueMostPower falls back. Blanks and "1e3"/"1d3" still fall back. CR LF and tab endings leave the reader on the right next field. singleFits() accepts 38 significant digits behind leading zeros and integerFits() accepts four.